When an EULUMDAT file is read, the header lines that the report does not need (company, type indicator, Dc, Dg, names, dates, direct ratios and so on) are skipped and lost. Reals that are kept survive only as floats. The workbook should get those lines too, text as written and numbers at the precision their text gives, so that exported values match the file and not a rounded float.

Today LdtReader offers readInteger, readReal into a float, and skipLines, so the EULUMDAT walk reads company, Ityp, Dc, Dg and the name lines only by skipping them. readReal hands back just the float that parseReal gives. Nothing can return a line's text, and nothing can return the double closest to a number's text. I add an optional double out-parameter to readReal and fill it through a small exactNumber helper. That helper drops a leading '+', turns a decimal comma into '.', and calls doubleFromText on the NumberText that splitNumber has already delimited. A one-argument overload keeps existing callers unchanged. For text lines, readText goes through nextLine with keep false, so a line longer than the buffer is still consumed in pieces. KeptLine gathers each piece through a new optional pointer on nextLine, and it decides how much of the line to keep. atEnd lets the walk tell a missing line from an empty one: it checks emptyLinesDue_, then the buffer, then readMore.

A free function, ldtNumber, parses a stored line again with the same rules. The walk can then keep a line as text and still say whether it holds a number, such as the light output ratio on line 23. Tests should cover a decimal comma, a leading '+', and a value like 0.1 that comes back as the nearest double, not the float. They should also cover a text line longer than the buffer, carriage-return-only line ends, and readText returning false with an empty string at the end of the file.